When the machine has no working sound device, the console gives no sign of it, so rings can go unheard without anyone knowing. The health sign should show whether a sound device is there. It should look once at start, without holding up start-up or the UI when the desktop's sound server is slow to answer. While no device is found, it should keep looking about once a minute so the sign clears by itself when sound comes back. The look must also not hold up shutdown.

Today Console's constructor loads the missed rings, writes the banner and sets up the parts, but nothing asks whether sound can play. SoundPlayer opens a device only when it plays a WAV or tone, so a missing device shows up at the first ring, if at all. The sound player is getting a way to report whether a device can be opened. That call may block while SDL waits on a sound server, so it has to run off the GUI thread. Platform code already has a Worker and a Receiver for posting back, and I will use those rather than a raw thread.

In checkSoundDevice a soundChecking_ flag stops the checks from overlapping. I retire any old worker, start a new one, and post the result back through a Receiver tied to this. Back on the GUI thread I clear the flag, set the health monitor's sound state, and, if there is no device and the console is not stopping (stopped_), arm a 60-second single-shot timer parented to this. The destructor retires soundCheck_ first, so a check that hangs is joined off this thread and does not stall exit. I am counting on the Receiver to drop the posted result once the console is gone. That still needs a look.

HealthMonitor needs setSoundDevice, and the header needs the Worker forward declaration and the new members. A test should check that a missing device sets the sign and schedules a retry. It should check that no retry happens after stop, and that destroying the console while a check is still running neither blocks nor calls back into it.